The data reader's table test in RecordsAndPlacedFailures has grown into a long list in which several rows probably check what neighbouring rows already check: lone carriage returns, a failure placed on a later line, record-length failures, and quoted or tab-separated values. The measurement-text tests have a similar sprawl. That makes the suite slower to read and harder to change when messages or parsing rules move. The table should be cut back so that each remaining row pins one distinct behaviour of record reading or failure placement, and the kept expectations stay exactly as they are.

The table pairs an input string with either the records it should yield, written as comma-separated values with semicolons between records, or the failure text with its line number and quoted field. Beside the kept rows for CR LF ends, D exponents, blank-line skipping and line breaks acting as separators, it has one row for lone CR ends ("1,2\r3,4\r") and several failure rows that look like close variants of others. These are a quoted field followed by junk, a tab between two numbers, "bad" on line 5 after a blank line, an empty value after a comma, a quoted value hitting end of file, and a one-value record followed by a two-value one.

I plan to drop those rows and keep one row per behaviour. The line-counting row "\r\n\r\n1,2\n\n\r\r\n  x  ,5\n" already runs lone CRs and blank lines through the reader and checks the line number, so the separate CR-only and line-5 rows probably add little. End of file is kept by "0.1,1e-6\n0.2,", and record length by the "25, 30" row and the long run of 'x'. Type mismatch keeps the header, unit suffix, "inf", NUL byte and over-long field rows. Some rows I drop may pin behaviour nothing else covers, such as a tab not acting as a separator or an empty field after a comma, so I still need to check against the reader before I drop each one. I am cutting rows, not merging them into new ones, because each kept row stays easy to read on its own.

No reader code changes. The measurement-text tests in the other file get the same treatment: the decimal-comma and per-layout tests go, and the CHI check becomes its own small test about a cycle that goes negative first. After the cut, every kept expectation, with its record text, failure message, line number and truncation, must stay exactly as it is.